The record type for the main window's commands is still called TActionSpec, and its header is ActionSpec.h. Each record is one row of a table, not a specification. The type should be renamed across the table builder, its header and the main form, with no change to the actions or their behaviour.

The table file builds a vector of TActionSpec in BuildTable and hands it out through MainActionTable, which keeps a function-local static copy. The main form's CreateActions loops over each spec and copies Caption, Name, ToolCaption, Category, Hint, Keys, Checkable and Checked onto a new QAction. The struct itself describes "one command of the main window as the user sees it", so a name that reads as one row of the table fits better. I am going for a plain rename: the struct becomes TActionEntry and its header becomes ActionEntry.h. I am not adding a type alias for the old name, because that would keep two names alive.

The struct's fields stay as they are, so the table rows inside BuildTable need no edits. Only the return types, the static variable and the include and declaration in the table header change. In CreateActions I will rename the loop variable from spec to entry so it matches. I still need to search the project for any other use of TActionSpec or the old include path, such as tests or the build file that lists the moved header. No behaviour changes, so it is enough that the project builds and the existing action and shortcut tests still pass.